Scene drawing talks to cairo directly. Every drawing routine takes a cairo context and issues cairo calls as it goes, so a frame cannot be built without a live cairo surface. That makes the drawing hard to test on its own and ties it to one backend. Drawing should first record what to paint, and cairo should turn that record into pixels afterwards.

Right now DrawScene, AddCameraPolygon, AddCameraSegment and DrawBodies all take a cairo_t*. The code behind them sets sources with cairo_set_source_rgba, builds linear gradient patterns by hand, and calls cairo_paint, cairo_fill and cairo_stroke directly. This header defines Rgb itself and includes cairo.h. RenderFrame creates the cairo context and hands it down. I want every one of these entry points to take a Painter& instead. Rgb moves to the painter header, and the cairo-specific part shrinks to one replay step in the frame code, PaintOver, which calls PaintOnCairo and still checks cairo_status. I could simply wrap cairo_t in a thin object, but then drawing would still need a surface. A recorded painter lets the scene be built and inspected with no cairo at all.

Some edge cases have to come through the translation intact. The horizon gradient must still fall back to a plain colour when no horizon is seen. The steering rim keeps its round cap and its line width scaled by depth. The alpha values for translucent faces need to survive the move to Rgba. In the scene file a colour constant called Paint would now clash with the painter's Paint call, so I rename it to LinePaint. DrawScreenOutput also has to take the painter, so that file needs a look. A test should record a frame into a painter and check that replaying it gives the same pixels as before. It should also check that PaintOver still reports failure through cairo's status.